The game now opens on a splash with the title picture, then a start menu, then an opening scene, before the field appears. The benchmark helpers still assume the field shows by itself soon after launch. Start-up timing and the at-rest CPU measurement therefore no longer reach what they mean to measure. The start-up benchmark should instead stop at the title picture. The at-rest benchmark should get to the field the way a player does, by pressing SPACE. A new measurement should cover CPU use while the start menu sits waiting for a key.

The shared bench helpers can currently find the RPG windows, tell whether a window shows the red status line, wait for that, and wait for no window to remain. Nothing detects the title splash, and nothing drives the game past its menu. With the start menu in place, wait_for_field would time out, because the status line never shows until someone presses a key.

For the title I check that the window is viewable and at least 640 by 480. I grab a band 640 wide and 64 tall starting at row 300, and call it the title picture when more than half of its pixels are non-zero. Scanning the band is cheap, and I poll every 500 microseconds so the start-up timing stays tight. To reach the field I shell out to xdotool: focus the window named exactly "RPG", hold SPACE for 80 ms, and repeat every 300 ms until the status line shows. I could have faked key events through XTest, but xdotool's windowfocus --sync handles focus for me. A system() status of 127 << 8 means no shell or no xdotool, so I give up at once rather than spin until the deadline.

The status line has to show on two checks in a row before I accept it. One frame could appear mid-transition, and the scene's boxes may still need more presses. After any miss I reset the count. The header needs matching declarations, the start-up benchmark switches to the title with real data, and the at-rest benchmark gains a start-menu case. Its error message should hint that xdotool may be missing.